Asking for music by a name that is not a plain file name should be refused outright, and the music should stay exactly as it is. Such names include a drive prefix, a path separator, "..", an empty or overlong name, or no name at all. Playback should return 0 and print one clear diagnostic. The track that is playing and its fade state, gain and step must not change. This matters because scripts pass track names through.

Today a bad name can probably reach the fade logic before anything checks whether it is usable. The fade of the current track may then be started again or turned toward a switch, and only later does the file fail to open. I want PlayMusicWithFade to check the name at its very start. The check comes before the comparison with CurrentMusicTrack (that comparison ignores case, as "tHEME" shows) and before any change to MusicFade. A script record for music then gets the same refusal through this one entry point, without a second check in the script action. Checking only where the file is opened would come too late, because the fade would already be disturbed.

The rule is strict on purpose. Anything containing "..", even "a..b", is refused, along with ".", "C:" forms, both slash kinds, an empty string, a null pointer, and a 256-character name that is probably longer than the track name can hold. The test loops over each of these and sets "Theme" with a fade of gain 0.5, step 0.1 and state FadeFall before every try. It captures stderr and checks for "audio: not a plain music track name", a return of 0, an unchanged CurrentMusicTrack, and unchanged state, gain and step. Building the long name needs std::string, so the test file has to include <string>.